On a native Wayland session, starting the program a second time ends the second copy quietly, as it should, but nothing happens to the copy that is already running. It stays behind whatever window has the focus, so the user thinks the launch failed. The running window should come to the front and take the focus, whether or not the launcher passed an activation token.

Today the Wayland desktop's AnotherCopyRuns only asks PreviousInstance whether the session's lock is taken, and BringRunningCopyForward does nothing. On X11 the second copy can find the first by its window title. Wayland offers no window list to search, and the compositor refuses focus to a client that has no activation token. So the copies need a channel of their own. The copy that wins the lock listens on a socket next to the lock, at a path from InstanceSocketPath keyed like the lock. A later copy connects to it through CallRunningCopy and passes its XDG_ACTIVATION_TOKEN. The launcher made that token for the later copy's window, which will never appear. The first copy then raises itself with BringThisCopyForward using that token.

When the second copy was started without a token, the string that arrives is empty. In that case the running copy requests its own token with RequestActivationToken before raising itself. The X11 desktop gets the same channel under Xwayland, because the rival there may be a native window that no X window list shows. The test should run both cases, with and without the launcher's token. After the second start there should still be one window, and it should become focused while a launcher holds the focus.